When an FTP server answers with "421 Service not available, closing control connection." and hangs up, the transfer fails with libcurl's generic "Timeout was reached". That hides the real reason, which the server stated plainly, and leaves the user guessing about network trouble. The failure should report the server's own reply, so someone operating the players can see at once that the service is going down. The existing failure tests (refused port, bad login, missing remote file) should gain a case that holds this behaviour in place.

The failures test today chooses its target with a bool, refusedPort. A row either connects to closedPort() or to the shared peer from m_peer, and each row checks that the reported error contains certain fragments. That choice can only express two kinds of server. I need a third: one that greets with a 421 and drops the control connection. A bool can't carry that, so I'm replacing the column with a QString named server. Its values are "closed", "peer" and "421", and the port is chosen from them.

For the 421 case I don't want to teach the shared peer a new trick. That peer probably acts as a real FTP server that the other tests rely on. Instead, the test starts a throwaway QTcpServer on peerHost. On newConnection it writes the 421 line with CRLF and calls disconnectFromHost. That is all libcurl will see before it gives up, and it is the same shape a server produces when it shuts down. I'm creating this listener in every row, whether or not the row uses it. It is cheap and keeps the fetch logic to one line. The new socket use also needs the QTcpSocket include.

The row expects the exact server text, "421 Service not available, closing control connection.", among the error parts. A comment beside it says the server's own words are wanted rather than "Timeout was reached". The existing rows already check for "530" and "550" alongside readable text, so this matches that convention. The rest of the test stays as it is: the spies on commandStarted, commandFinished and done, login, then put and close. The new row therefore also checks that the queued commands still settle after an early disconnect.

For this test to pass, FtpTransfer probably has to keep the last reply line the server sent. When curl reports a failure after such a reply, it should prefer that line over curl's generic message. That part still needs a careful look. The reply arrives in the greeting, before login, so capturing it must work that early, and not only for replies to commands.